The "N thing(s)" wording that users see in messages is built by hand in several places. This file has its own `plural` helper. The documents command has its own `counted`. The entry reader, the hover text, and the "more errors after this one" note each splice the `s` inline. These copies can drift apart, so the same count can read differently depending on which message prints it. I want one shared way to write a count with a correctly pluralised noun, used by every one of these messages. That keeps the wording consistent, and a future fix applies everywhere at once.

Today this file defines a local `plural(count, word)`. It returns the number, a space, and the word, and it appends "s" unless the count is exactly 1. `summary` uses it to build the cells/stations/signals/slowdowns/boards line and the optional warnings clause. `compile` uses it for the "errors, warnings" line printed to stderr when not writing. The documents command has an identical function under the name `counted`. Other places inline the same ternary: the unclosed-quote warning, the hover marker count, and the "more error" note. That note even tests `found == 2` because the displayed number is `found - 1`. That works, but it is easy to get wrong.

I'll move one helper into the scenario layer as `scenario/counted.h`. I'm taking the name `counted` from the documents command, and every caller will include that header. Here I delete `plural` and switch each call to `counted` with the same arguments. The casts to `std::size_t` stay, because the counts come from `int`. In the other files, the phrases "more line", "more error" and "marker" are passed as the word. The helper pluralises the last word, so "more line" becomes "more lines". That is the same output as before. For the error note, the helper tests the displayed value `found - 1` directly, which gives the old result without the offset comparison. For the entry reader and hover cases, the `int` values are guarded or non-negative in practice, and casting them is fine. Lines are only counted when positive. Markers are probably never negative, but that is worth a glance.

A test should fix the helper's output for 0, 1 and 2, so "0 warnings", "1 warning" and "2 warnings". It should also check a multi-word noun such as "1 more error" and "2 more errors". A summary or compile message check would confirm that the text is unchanged.